When a user holds one of the plugin's dials, the plot says nothing about what that control does. The only way to find out is to look it up elsewhere. While a dial is being dragged, the plot should also show a short line explaining that control, using the same comment the port table already holds. The line must stay readable and inside the plot area.

At present draw_notes builds a small array of status lines, such as "Cutoff not live" and the ringing warning. It draws each one at a fixed 11 size on a translucent plot-coloured backing box, in palette::text, stacked 16 apart below the centre's marker. It knows nothing about the grab state. The view already records v.grab and v.grab_port. The port table (kPorts, which I need to include from ../plugin/port_table.h) already carries a comment per port. So the explanation should come from that table and not from a second set of strings that could drift apart from it. When v.grab is Grab::dial I append that comment as one extra row after the status lines, reusing the same loop, so it stacks below them and gets the same backing box.

Port comments are probably longer than the status lines and could run past the plot. So for every row I shrink the font in 0.5 steps, down to no smaller than 8.5, until text_width fits within l.plot.w minus 20. A very long comment may still overflow at the floor, and that is acceptable. The backing box width follows the size that was chosen. I draw the comment in palette::curve to set it apart from the warnings. A test should check that nothing extra appears without a dial grab, that the comment row sits below any status lines, and that the font size never drops below the floor.